When the input is empty or only blanks, the reaction parser does not give the helpful "expected a reaction…" hint that a lone nuclide such as "12C" gets. Both cases should give the same guidance. That hint should also show a complete arrow example instead of trailing off with "...", so users can see exactly what to type.

Right now, when there is no arrow, ParseReaction hands the input straight to Compact. Compact gives the reaction hint only after it has read something, skipped blanks and reached the end without finding "(". With empty or whitespace-only input, Compact probably fails earlier, while looking for the leading nuclide, and gives a narrower message. I need to confirm what that message is. Either way, someone who typed nothing should be told what a reaction looks like. The current hint also cuts the arrow example short at "n + 235U -> ...".

I'll check for this in ParseReaction rather than inside Compact's nuclide parsing. That keeps Compact's own errors unchanged. In the no-arrow branch I'll skip blanks, and if nothing is left, fail at i_ with the reaction hint. Otherwise I call Compact as before. Because the hint is now used in two places, I'll keep the text in one shared constant so the copies can't drift apart, and I'll spell out the full example while I'm there. Tests should check that empty input, blank input and a lone "238U" all give this message at the end position, and that "238U x" still reports the expected "(".